When a paper attached to a review is opened in the reader, its reference detail gives no sign of whether it belongs to the library or only to the review. Paper responses should carry an in_library flag so the reader can show whose paper it is. The library list should mark its entries true.

The shared paper column list in reference_rows ends with the manuscript count at index 14 and text_status at 15. Each query that selects extra columns after it reads them by hard-coded index. list_json reads one at 16, duplicate_locked another at 16, search reads the bm25 score at 16, and merge reads 16 through 19. Appending p.in_library to paper_columns makes it index 16. Every one of those trailing reads would then land one column too early. Rather than bump each literal to 17, I'll define a paper_column_count constant for where the extra columns begin and have the callers offset from it. That way the next column added to the list won't silently break them again. read_paper fills the new Reference field from index 16, and reference_json emits it.

The Reference field defaults to true. A review's paper is the exception. list_json builds its JSON by hand, so it needs the flag too. Since it only lists library papers, it can write true directly instead of reading the column. The test should open an attached paper and check in_library is false, check a library paper's detail says true, and check listed entries say true.